The shared open/close path for device pages assumes every page uses 8 data bits, no parity and one stop bit, and that every page has a reader slot. Pages that have their own line-setting combos or read the port themselves cannot use it, and should be able to.

Today the DevicePort struct carries a port list, a baud combo, an open button, a reader slot, a lost-device slot and a lock. toggleDevicePort fills in the holder with fixed values: dataBits 8, parityIndex 0, stopBitsIndex 0. It calls open(true) and always connects Serial_read_Data to readerSlot. closeDevicePort always disconnects it. The header also declares the green and red open-button styles in a DevicePortStyle namespace. Those styles are really button styling, not port logic, and pages that never use DevicePort need them too. I am moving them to their own openbuttonstyle header as OpenButtonStyle::kOpen and kClosed, so every user needs its include updated.

I am adding three optional combo pointers for data bits, parity and stop bits. Data bits is read as text; parity and stop bits are read by index. A null pointer keeps the old default, so existing pages behave as before. A null readerSlot now means the page reads the port itself. In that case open gets false and the connect and disconnect are skipped, instead of passing a null slot to Qt. Tests should check that pages without these fields keep the 8N1 settings with their reader hooked. They should also check that a page with no reader opens and closes with no warnings.